Running the game with --help or -h does not print any usage today. The other tools, and now the editor, do answer --help. The game has no usage text at all. Any non-switch word is taken as a world file to race, so "Kestrun --help" tries to open a world called "--help". It should print what its command line accepts to standard output and exit with code 0.

The command-line code tokenizes the whole line and ParseCommandTokens reads the switches, treating a leftover word as the world file. There is nowhere to ask for help, so "--help" ends up as a world name. I want a usage string that describes the switches: /NOCONFIG, /WINDOW, /NOMENU and /MENU, /TRACKFOLDER FOLDER, and WORLD.wld. It should also list the old switches that are accepted with their arguments but have no effect. I also want a separate check, AsksForUsage, that scans the tokens after the program path for "--help" or "-h" with plat::EqualNoCase, so that case does not matter, just as for the switches.

I am keeping this check separate rather than adding a field to CommandLine. That way the startup code can test it before anything else runs and print kCommandLineUsage. Both get declared in the header. The call site in the game's start-up still needs the wiring to print the usage and exit. The help test adds Kestrun with no "wrong" command line, because any word becomes a world to race. The usage must start with "usage: Kestrun" and the exit code must be 0. A timeout guards against the game starting up instead of answering.